The tab strip in the Qt shell cannot be reached from the keyboard. Tab and Shift+Tab skip it entirely, so someone who does not use a mouse has no way to switch between tabs. Screen readers also get nothing to announce for it. I want the strip to become a stop in the window's Tab order. Once it has focus, Tab and Shift+Tab should move from tab to tab, and the arrow keys should do the same. Space or Enter should select the focused tab. The focused tab needs a visible focus mark, and assistive technology should be told which tab has focus. A mouse click on a tab should still act at once, as it does now.

Today the constructor of TabStripWidget sets Qt::NoFocus, so the widget never takes focus. The tab-order building in the main window filters on the TabFocus policy, which means the strip is dropped from the chain altogether. The only way in is mousePressEvent. paintEvent draws the shapes and captions but has no focus state to show. The strip is a single widget that paints every tab itself, so Qt has no child widgets it could move focus between.

The policy will become Qt::TabFocus rather than StrongFocus. A press on a tab should act and leave the focus where it was, which keeps mouse behaviour exactly as it is now. Inside the widget I will track a focusedTab_ index. I considered letting Tab leave the strip immediately and reserving the arrows for moving between tabs, as a native tab bar does. The request, though, is for Tab to walk the tabs one at a time. So I will override focusNextPrevChild. While the widget has focus and the next index stays at or above 0 and below TabCount(), it moves focusedTab_ and returns true. At either end it hands control to QWidget::focusNextPrevChild, and the window's chain carries on. Left and Right in keyPressEvent also move the index but stop at the ends without wrapping. Space, Return and Enter call Form().UserPressTab(focusedTab_), the same path a click takes. Any other key goes to QWidget::keyPressEvent.

The entry point needs care. In focusInEvent, TabFocusReason starts at tab 0 and BacktabFocusReason starts at the last tab, so Shift+Tab arriving from the next control lands on the nearest tab. For any other reason, such as the window regaining activation, the previous index is kept. Every entry also calls FocusEntered() so that the model learns this control now has focus. A single FocusTab helper sets the index, calls update(), and reports the change through NotifyTabFocus, which I will take from the accessibility header. That keeps the paint and the announcement in step. focusOutEvent only needs to repaint so the mark disappears.

The mark is a dotted rectangle around the caption text, drawn only when the widget has focus and i equals focusedTab_. I take the rectangle from fontMetrics().boundingRect on the same caption rect used for drawing, and draw it in clWindowText with antialiasing off so it stays crisp. I wrap it in save and restore because the code after the loop changes render hints itself. One thing I cannot guard here: if the list of items shrinks while the strip has focus, focusedTab_ could point past the end. That probably deserves a check later.

Tests should pin down the following. Tab entering the strip focuses tab 0, and Shift+Tab entering it focuses the last tab. Tab steps through every tab and then leaves the strip to the next control. Left stays put at 0, and Right stays put at the last tab. Space or Enter selects the focused tab. A click does not move focus to the strip. FocusedTab() gives tests something to read.